Loading a corrupt or truncated module cache file can make the reader believe a count field holds a huge value. It then sizes vectors, hashtables or argument lists from that value before it ever hits the end of the file. A damaged cache should fail at once with a clear error that names the bad count. It should not try to build enormous structures first.

Today every count in the cache reader comes straight from readInt: the predicate argument count in PredicateDef::read, the module vector in PrologModule::readHead, and the hashtables in ModuleHash::readModules and readDefines. Each check only rejects negative values. Three bytes can encode counts in the millions. PredicateDef::read, for instance, calls appendEmptyArgs(count) right away, so garbage in the header probably turns into a large allocation and a long loop before any read runs past the end. The stream now offers readCount, which checks a count against the bytes still left, assuming at least one byte per item. That only works when the stream knows its size, which it records for seekable inputs. I am switching all four call sites to it so the error comes before anything is allocated.

The vectors and hashtables fit the one-byte-per-item rule, so the default slack of zero is correct for them. Predicate arguments are different. appendEmptyArgs creates them without reading any bytes, so a predicate with many arguments near the end of a short file would be wrongly rejected. For that case I allow a fixed slack of 1024 extra arguments, and a named constant records why. The count < 0 checks stay as they are. Tests should pin down that an oversized count reports "Count N more than the rest of the file holds", and that a count within size plus slack still reads, failing later only at a genuine end of file.